Parsing a page creates thousands of small parser objects, such as segments, tags and attributes. Each one is a separate heap allocation, and the source frees each one on its own when it goes away. That costs noticeable time in allocation and in freeing, and it scatters the objects across memory. We want building and tearing down a parsed source to be cheaper, while ownership stays the same and a failed allocation still yields null.

Right now every CREATE_NEW_INST uses `new (std::nothrow)`, and the CSource destructor walks m_vecAllSegments calling `delete` on each entry. All of these objects live exactly as long as their source, so a per-source bump arena fits them well. CSource gets an `allocate(nSize)` that rounds the size up to `alignof(std::max_align_t)` and hands out memory from its current block. When a request doesn't fit, it starts a new block. Block sizes are 16384 shifted left by the number of existing blocks, capped at a shift of 2, so 16 KiB growing to 64 KiB. That keeps blocks below the allocator's threshold for fresh mappings. A request larger than the block size gets a block of exactly its size. Blocks come from nothrow `::operator new`. If recording the block in m_vecArenaBlocks throws, I free the block and return null, so allocate stays noexcept.

CSegment gets a placement `operator new(size, CSource*, nothrow)` plus a matching no-op placement delete. The placement delete covers the case where a constructor throws: the memory stays in the arena and is released with it. I also add an ordinary class new/delete, because CSource is itself a CSegment and still lives on the heap. The destructor now calls `~CSegment()` explicitly instead of `delete`, and frees the blocks last. The CREATE_NEW_INST sites in the segment and attribute code switch to the placement form; other subclasses probably need the same switch, which I still need to check. CAttributes held a separately heap-allocated vector pointer, so I store the vector by value and move the entries in. Tests should cover alignment of the returned addresses, an allocation larger than 64 KiB, and destruction of a page with many tags.